The test for the plan's automation program checks that a stubborn automation program, one that ignores SIGTERM, does not outlive the benchmark program. That holds whether the program ends normally, by signal, or is killed outright and the next start cleans up. The test says nothing about processes the automation program starts in a session of its own. Such children escape a process-group kill and can linger after the program is gone. The test should also cover such a child: it must be ended in every way the program ends, including at the next start after a kill.

The test currently uses a stub script, kStubbornAutomation, that traps TERM, writes its own pid to automation.pid, and execs a long sleep. AwaitAutomation polls that file until it holds a complete line and returns one pid. The test then ends the program in the way the row chooses. It checks that the pid disappears within kGoneLimit, either directly or after a fresh start in the kill-then-start row, and finally SIGKILLs the pid if it is still around. Nothing here shows whether a descendant that calls setsid is handled. A child like that has left the program's process group and session, so cleanup that signals a group or session would miss it. I want the test to hold the program to ending those children too. Any code change that makes this pass probably lives in other files, and I still need to look at how the program tracks workload processes.

I'll extend the stub. Before it records itself, it starts a setsid sh that also ignores TERM, because the trap is inherited and the exec'd sleep keeps the ignored disposition. That child writes its pid to a temp file and renames it to automation-child.pid, so a reader never sees a partial write. Its stdio is redirected away from the parent's so it holds no pipes open. The parent waits in a loop until that file exists and only then writes automation.pid. This ordering matters: once automation.pid is complete, the child's file is already in place. AwaitAutomation can then read both without a second poll and without racing on an empty read.

AwaitAutomation will return a vector of the two pids, or an empty vector on timeout. The ASSERT_GT on a single pid becomes a size check of 2 plus a check that both pids are greater than 1. Either pid could be 0 or 1 if parsing went wrong, and a pid of 0 or 1 must never reach kill. I'll add an anyAlive lambda built on std::any_of over IsAlive. It needs algorithm included, and it replaces every single-pid liveness check except those in the final sweep. In the kill-then-start row, the precondition becomes "something is still alive". That is slightly weaker than requiring both, but it still shows that an outright kill did not end everything. The postcondition is that nothing is alive, for that row and for the others.

An alternative is to read the child's pid from the process tree, for example through the parent's children. After setsid, though, the child is still a child of the stub's process, which keeps its pid when the shell execs sleep, only until that process dies. It is reparented once the parent dies, so a file written by the child itself is the only dependable identity. A single combined file would also work, but the rename-then-wait ordering keeps the existing completeness check on automation.pid unchanged.

There are edge cases. std::stol on the child file could throw if the file were empty, but the ordering rules that out. Pid reuse in the final cleanup is the same risk as before, just over two pids. The final sweep now SIGKILLs each survivor separately, so a failing run does not leak a sleep 600 in its own session.

So the test pins down that, for the signal ending, the normal ending, and kill followed by the next start, neither the automation program nor its setsid child survives past kGoneLimit. In the kill row the next start must still report ending leftover workload processes, and no output may say a nested wait did not end.